The viewer builds and lays out a whole page in one go, with the busy cursor. Large pages freeze the window until they are done. We want an optional progressive mode in which pages and text files load in slices from the event loop, so the window keeps scrolling, repainting and taking input.

Navigation has to behave sensibly while such a load runs. Links should resolve against a BASE the page has already declared. Jumping to an anchor or a saved position should land correctly once that part is laid out. The history should be able to cancel the load and move to another entry.

In this file, ExpandLink resolves against FDocBase. ScrollToAnchor looks the name up in FAnchorList and applies section->Top at once. SetDocPosition decodes the section index from the high 32 bits and the offset from the low 32 bits, and checks the index against FSections->Count(). SetHistoryIndex refuses whenever FProcessing is set. With slices, all four go wrong. FDocBase is probably only taken when the head is finished, so pictures laid out right after a BASE would resolve against the old base. A found section may not have a valid Top yet, and a saved position may point past the sections that exist so far. FProcessing stays on for the whole load, so history navigation would be blocked.

The fix is to branch on FLoad. ExpandLink uses FLoadHead.BaseUrl while a load runs. When an anchor is unknown and we are allowed to interrupt, FinishLoading runs and the lookup is tried again. This matches the header's promise for names the page has not given yet. When the section exists but the load is under way, I record the target in FPlace with SetAnchor instead of applying section->Top. SetDocPosition records it with SetPosition instead. Both then call GoToPlace only if FPageShown and PlaceReady(), and otherwise the slice code presumably moves the view later. SetHistoryIndex switches to !MayInterrupt(), the same gate the open paths now use. That way it works between slices but still does nothing inside a handler the parse calls.

Tests should cover several things. A picture after a BASE must resolve against that base mid-load. ScrollToAnchor to a name not parsed yet must finish the load and land on it. A position past the laid-out part must land once it exists. SetHistoryIndex must stay inert when called from OnMeta during a slice.